When a CTA subtraction (post-contrast minus native) opens in the 3D window, the volume builders' warnings are lost. If the stacks are tilted, sheared, slid off their place or have uneven steps, the 3D window of either series shows a warning, but the 3D window of their difference shows none. That is misleading, because the difference inherits the same geometry problems. The difference window should show these warnings the way a series' own 3D window does. Each warning should appear once, even though both series carry it. A regular stack should still show no warning.

At the moment `buildSubtractionVolume` builds the native and the contrast volumes. Each build yields a message (`nativeMessage`, `contrastMessage`). On success it simply clears `error`. `CtaSubtractionWindow::onSubtractionBuilt` then constructs a `Vrt3DWindow` from the finished volume, and that constructor calls `onVolumeBuilt(QString())`. So nothing that either builder noticed about the geometry reaches the window. A Vrt3DWindow that builds its own volume from slices passes its builder's message to `onVolumeBuilt`, and that is probably what makes the warning label appear. The already-built path just never receives such a message.

The fix carries the text along the existing channel. Beside a built volume, `error` holds the two builds' warnings joined one per line. The prebuilt-volume constructor takes a `warnings` argument, defaulting to empty so other callers stay unchanged, and forwards it to `onVolumeBuilt`. `onSubtractionBuilt` already has `error` in hand and passes it through. I could add a separate warnings output parameter instead, but `error` is already the builder's message slot, so reusing it is simpler. The success branch is chosen by the volume being non-empty, not by the text, so a non-empty `error` beside a built volume is fine. I should still check that `onSubtractionBuilt` really branches on the volume and not on `error`. The header comment for `buildSubtractionVolume` needs to say this.

The two series share their geometry, so their messages are mostly the same lines. Concatenating them would show every warning twice. I split both on newlines with SkipEmptyParts, join the lists, call `removeDuplicates`, and join again. This only works if each warning is a whole line whose text does not depend on which series produced it. That holds when native and contrast share a shape, though a differing slice count could yield distinct lines; that is acceptable. Empty messages give an empty joined string, so a regular pair gets no warning and the window must then keep its label hidden.

The test needs a native stack with a chosen shape. `pair()` gains a shape parameter, applied through `fixtures::shapeStack`. The contrast copies the native layout, so both carry the same deformation. The directory tag includes the shape so the rows do not collide on disk.

The data-driven test `slidStacksAreAnnounced` covers three shapes: regular, tilted gantry and sheared. It waits until the subtraction window closes itself and checks that exactly one 3D window opened. It then shows that window and checks the `volumeWarning()` label. The label is visible only when warnings are expected. The numbers in its text, extracted via `fixtures::numbersIn` and sorted, must equal the expected list exactly. For tilted gantry that list is 20 and 3.42, and for sheared it is 3.64. Comparing the full sorted list, not just its presence, is what pins down "each warning once": a duplicated line would double the numbers. The cases use 6 slices, and the values follow from the fixture shapes as described in the data comments.